Dragging a folder from the Folder List onto the Play List does nothing today, because the Play List only takes its own lines and File List lines. I want a folder dropped anywhere on the Play List to hand that folder on so a search of it can open. The Play List lines must stay exactly as they were. This gives users a quick, direct way to start searching a folder without going through menus.

Right now the play list box's accepts() admits only two kinds of drop. One is its own line drag, checked by lineMimeType() and by the source being itself. The other is a File List drag, checked by fromFileList. The Folder List cannot start a drag at all, since it only receives drops. So two things are needed. First, FolderListBox has to be drag-enabled. Its startDrag should put the current entry's path, UTF-8, under a folder MIME type of its own, with a guard for an out-of-range current line. Second, the play list box needs a fromFolderList check that looks at both that MIME type and a FolderListBox source, so that foreign data carrying the same type is not taken. In dragMoveEvent a folder drag should be accepted straight away. It skips the edge scrolling and the insertion marker, because a folder goes to no line. In dropEvent it should emit a new folderDropped signal with the path and return before any index or line handling.

I'd rather emit a signal than open the search from the box itself. That matches how linesDropped and fileLinesDropped leave the actual work to the window. The window still needs a look to wire folderDropped to the search. The test should drag the current Folder List entry onto a Play List line. It should check that the signal fires once with that entry's path and that the Play List names are unchanged.